The numeral pages are growing from three tab pages to five, and every page from the third on holds text rows. The session script's row check still assumes there is a single text page. It compares every Unicode row against the shown number whenever any text page is current. That check should only look at the rows of the page actually shown.

Right now checkAllRows verifies the paint-box rows, such as the Maya row in PB7. It then returns early unless isTextPageCurrent() holds. After that it walks AllUnicodeRows() and expects each row's TextCell to show row.build(shownNumber_).text. That worked while one page held all the text rows. But NumeralPages now fills text rows per page: showOnTextPage takes a TabPage and keeps a separate last-shown number per page. So rows on a text page that is not shown can still hold an older number, or be empty, and the script would report false failures.

The fix is to skip any row whose FindRow(row.cell)->page differs from pages()->currentPage(). To use FindRow I need to include rows/RowTable.h. I'll keep the early return for non-text pages, since it saves the loop, and reword its comment so it no longer speaks of "the third page". A test should switch to each text page in turn and confirm that the check passes there. It should also confirm that a mismatch on the shown page is still caught.